The source doesn't follow one consistent layout. Some switch statements put each case label and its return on a single line, while some short if statements split their one-statement body onto a separate line. The same shapes are written differently from function to function and from file to file. I want these functions to follow a single formatting convention so they read uniformly and diffs stop picking up incidental whitespace churn. Behaviour must not change at all.

Right now nomeRaiz and arquiteturaSO put each case label and its return on the same line, for example "case RaizRegistro::ClassesRoot: return ...". Meanwhile formatarDescricaoSO breaks the servicePack check so its one-statement body sits on its own line. That is backwards from the style I want. Case bodies should go on their own indented line under the label. A single-statement if should stay on one line when it fits. This looks like a formatter-style rule, roughly "short ifs on a single line, short case labels never". Doing it by hand would drift again, so I'd rather the layout match what such a configuration produces. The same pattern shows up elsewhere: pastaExecutavel's "if (ec)" with "return {};" on the next line gets the same treatment. I'll need to look over the rest of the project for other hand-split ifs or one-line cases, because those should be reformatted too.

Nothing semantic moves. The case values, the returned strings ("HKEY_CLASSES_ROOT", "Win32NT", "UNKNOWN OS architecture", and the rest) and the trailing "return {};" after the first switch all stay the same. The servicePack > 0 condition and the snprintf format stay the same as well. So there is no new behaviour for a test to cover. Existing tests of nomeRaiz, arquiteturaSO and formatarDescricaoSO should pass unchanged, and that is the check. If there's a format-check step in the build, it should now come out clean for these files.